The header comments that cite sources call Microsoft's FAT, exFAT and RTF documents "specifications". Those are Microsoft publications, not neutral standards. The citations should name each as Microsoft's document under its real title, so readers can find the right source and are not misled about its standing.

The reference comment at the top of this volume-inspection file cites the FAT source as "Microsoft FAT specification 1.03" and the exFAT source as "Microsoft exFAT specification". The published titles are "FAT32 File System" 1.03 and "exFAT File System". Calling them specifications overstates them. I want to cite them by their own names as Microsoft's documents and keep everything else in the lines as it is: the section numbers 3.1 and 7.3, the field names BS_VolID, BS_VolLab, BS_Reserved1, VolumeSerialNumber, VolumeFlags and PercentInUse, and the 0x83 label entry. That way the citations still point to the same places.

This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. Other headers should follow the same wording. The RTF length header is one: it says "Rich Text Format specification, version 1.9.1" and needs rewording to "Microsoft's Rich Text Format document" in the same way. I still need to grep the project for any other "specification" citations of Microsoft material.